When the home folder is large, with many project folders under the AI tools' data directories, the app takes a long time to start. Start-up waits until every filesystem watch has been set up. That holds up the GUI thread, so the bar does not paint until the wait is over. Start-up should finish, and the bar should appear, without waiting for the watches. The watches should still be set up in the background and end up covering the same folders, such as the Claude folder for Claude Code.

Today the ProviderManager start-up sequence probably asks the FSEventsWatcher to start watching and blocks until the watcher has walked the home and registered its folders. That runs on the caller's thread, which is the GUI thread. With a handful of folders nobody notices. With thousands of Claude project folders the walk and the watch registration take a noticeable time, and the bar stays unpainted for all of it. The watcher already has its own work queue, so the cause is that start-up synchronises with that queue instead of handing the work to it.

I plan to post the watch set-up onto the watcher's queue and return at once. Callers that really need the folders to be watched should get them through an explicit wait: watchedPaths() blocks until set-up is done. The benchmarks call it right after startWatching for exactly that reason. I prefer this to making the walk faster. Faster set-up would only shrink the stall, not remove it, and a home can always be bigger. I also don't want the manager to start a thread of its own when the watcher already owns one.

To test this, the fixture needs to pass a watcher and a rule registry into the manager's dependencies. Both default to null, so the existing tests keep running without a watcher, and the manager has to tolerate a missing one. The new test creates a real watcher over a temporary home containing .claude/projects/p. It then fills the watcher's queue with a task that blocks on a semaphore, builds the manager, and waits for startUpFinished. If start-up still waited on the queue, startUpFinished would not arrive before the blocking task gave up. The blocking task gives up after 20 seconds so the run cannot hang forever, and a timedOut flag records whether it was the test or the time-out that let it go.

After releasing the queue, the test calls watchedPaths(), which waits for set-up. It then checks two things: the queue was released by the test and not by the time-out, and the home's .claude folder is watched for claudeCode. Lifetime is the edge case to watch. The watcher and the registry live on the test's stack, so the manager must be reset before they go out of scope. Set-up that is still queued when a manager goes away also needs a look.